The hostile-input parse test has no case where a huge mantissa and a huge negative exponent cancel out to a value near the top of the double range. I want such a number to be reported as the wrong type, not as a syntax error, and parsed within bounded memory.

The hostile-input test already covers exponents of ten thousand digits. A positive one is expected to give Syntax, and a negative one WrongType. Nothing yet checks the opposite pairing: a mantissa of a megabyte of digits with an exponent that almost cancels it. "1" followed by `megabyte` zeros, with exponent e-(megabyte - 308), is exactly 10^308. That is still a finite double, but only just. A shortcut that judges magnitude from the digit count, or from the exponent alone, can wrongly call it out of range. Only an exact conversion that takes the whole mantissa into account gets it right.

I am adding one case to the table, placed next to the long-exponent cases. Its expected kind is WrongType: the input is well-formed JSON, but the value is probably not an acceptable `position`. The test's name says memory must stay bounded, so this case also checks that. Whether the number conversion handles this correctly still needs a look when the test runs.